Commands sent to the running desktop program still have gaps. The program carries out a command even when the command names a different profile than the one it runs on. A scan ignores the music folders the window was started with, and on a library file it does not say why it won't scan. Something stale or wrong where the command socket goes is neither cleaned up nor reported. A command whose sender reads slowly holds up every other command. Commands should only act on their own profile, scan what the window shows, report socket trouble, and keep a lagging reader from blocking other commands.

Today the test helper `sendCommand` builds a `CommandRequest` with `--profile` and the args, the cwd and optional input. It hands that to `app::forwardCommand` with no wait limit. Nothing in the request says which profile the sender means apart from the `--profile` argument. A command that never starts would leave the test thread waiting. The server-side `CommandUi` only counts event pumps as places where a statement may be running. A reply sent from there probably blocks on the sender's socket. So a client that stops reading stalls the program, and any command queued behind it.

To test a mismatched profile, I need to set the request's own `profile` field separately from the `--profile` in its args. So I am splitting the helper in two. `commandRequest` fills in args, profile and cwd, and `sendRequest` sends a prepared request. `sendCommand` stays as a thin wrapper so the existing tests keep their shape. Every send gets a 10-second wait so that a broken server fails the test instead of hanging it. The cases: the request names another profile, the `--profile` names another, the request names none, and the same profile reached through a symlink with a trailing slash. The last one must still run, so the comparison has to resolve paths rather than compare strings. The refused ones return status 2 and say "the command was not run", and `console_row_limit` must stay unchanged until the accepted case sets it to 7.

For scan, the fixture gives the window a music folder while the settings name none. The test asserts that, then expects "Scanned 1 music folder in ". A second fixture running on a library file must get status 2 with a message that the desktop program on this profile shows the library file. Scanning from settings, the obvious alternative, would scan nothing here and quietly diverge from what the user sees.

For the socket, a plain file left at `desktop.sock` should be replaced, so a following command succeeds and no warning appears. A folder there must not be removed. `listen()` returns false, and the log line with the "[vostrel]" prefix, the status-bar warning and stderr all say commands cannot reach the program. I capture `std::cerr` around `listen()` to check the stderr part.

The lagging reader is the subtle one. I need a raw client that sends a request, waits for the started frame, reads nothing, and later reads everything. Its query is a recursive SQL producing 100,000 rows of about 110 bytes, limited to 80,000. While it lags, a second `SELECT 6*7` through the normal client must finish with "a\n42\n". That means output sent from inside a statement cannot wait for its reader. It also means the program must be able to start another command while the first pauses, and the message stream must switch and be restored, which is why `setCommandErr` returning the previous stream matters. Messages themselves count as being inside a statement. Then, without Ctrl+C, the lagging command must get all 80,001 lines (header plus rows), exit 0, and have the "Row limit (80000 rows)" message on its own stderr. With an abort frame it must exit 1 with fewer lines. In neither case may "Row limit" leak into the window log.

Frame limits per type also tighten alongside this, since waiting connections shouldn't be able to hold large buffers. That gets its own coverage in the command server tests rather than here.